When the program runs natively on Wayland, the readout window cannot be kept on top or positioned, yet nothing tells the user. The status strip should state this once, in full, next to the other notes, and name the setting that makes running under X11 possible.

Today the constructor of ProgramWindows handles one platform quirk. Under xcb without detectable auto-repeat, it installs a RepeatReleaseFilter. On native Wayland it does nothing. The compositor ignores both stay-on-top and explicit placement, so the readout silently misbehaves and the user cannot tell why. I'm adding a check right after the xcb case. It asks isNativeWayland, from the platform-choice code, about QGuiApplication::platformName(), converted to std::string. If that is true, it calls MainForm.linkStatusStrip()->showWindowingNote(nativeWaylandText()). Keeping the text in linkstatustext means the strip test can show the exact note the program shows, though it still compares against a copy of the wording.

The strip needs a windowing label, probably an ElidingLabel, that stays hidden until it is set. The test has to pin down several things. The label starts hidden. After the note, a library message and a journal status are all shown, the label is visible. It carries the full sentence ending "QT_QPA_PLATFORM=xcb allows both". Its shownText is not elided at a width of 978. It lies within the strip's rect.